The MPEG-4 Part 2 decoder always runs its hot per-block loops through fixed scalar code. That covers the 8x8 inverse DCT, storing and adding residual blocks, and half-pel motion prediction for luma and chroma. We want these routed through whichever implementation the build or CPU selects, so faster variants can be plugged in. Decoded output must stay bit-identical.

Right now the VOP decoder calls Mp4Idct directly and writes blocks through its file-local PutBlock and AddBlock helpers, which clamp to 0..255. Half-pel prediction goes straight to Mp4PredictHalf in both PredictLuma and PredictChroma. Quarter-pel prediction goes through Mp4PredictQuarter. Every call is a hard-wired scalar function, so there is no point where an optimized version could be swapped in. I'm giving the decoder a pointer to a kernels table, initialized from Mp4SelectedKernels(). DecodeVop passes it into Mp4VopContext as a const reference, and the VOP decoder calls idct, putBlock, addBlock and predictHalf through c_.kernels.

Threading it through the context keeps the choice made once per decoder and visible to everything that decodes macroblocks. The alternative is a global function pointer consulted at every call site, and the context approach avoids that. PutBlock, AddBlock and the mp4_idct.h include leave the VOP decoder file. The table's scalar entries probably need to carry their exact clamping. Mp4PredictQuarter stays a direct call for now. A test should decode intra and inter streams in both rounding modes. It should also cover field-DCT strides and chroma rowStep, and compare the output against the previous scalar results byte for byte.